Calling kxLogger_Destroy from inside the logger's own callback frees the logger record while its logging thread is still running. The thread then reads freed memory. Destroy from the callback should be refused with an error, leaving the logger intact and still running.

Right now kxLogger_Destroy validates the reference and, if `running` is set, calls kxLogger_Disable before tearing the record down. From the logging thread, Disable already does not stop the thread; the existing test DisableFromLoggingThreadDoesNotStop checks that the logger keeps running after a self-disable. Destroy then goes on to free the record anyway. The thread that is executing the callback keeps polling `running` and reading `callback`, `file` and `value` from memory that no longer exists. It also cannot join itself.

The fix is to check early, before anything is touched. If the logger is running and `thread` is pthread_equal to pthread_self(), Destroy returns kxErrBusy and leaves both the record and the caller's pointer alone. I prefer refusing over a detach-and-free-later scheme. The struct comment promises a single controlling thread and no lock, and a deferred free would need ownership hand-off that the design avoids. I'll also state in the struct comment that the record is freed only after the thread has been joined.

The test should destroy once from inside the callback and expect kxErrBusy. It should then check that calls keep increasing, so the record is intact. Finally, a normal Destroy from the controlling thread should return kxErrNone and null the pointer.